The 500 ms that subtitles are stored ahead of their written times is written out separately in several places: the SRT loader, the ASS/WebVTT event readers and the line-sync code. Keep one shared, documented value so the formats cannot drift apart and sync stays consistent.

Today this file keeps its own kTimeShiftMs of 500, and shifted() subtracts it with the same unsigned wraparound that the event readers' shiftedEventTime uses with a bare 500u. The line-sync code keeps a private kStoredLeadMs of 500 to add the lead back. These are three copies of one rule: every cue is shown and cleared this long before its file time. If one copy changes, ASS or VTT cues would be timed differently from SRT, and a sync press on a well-timed line would no longer leave the delay at 0.

I am moving the value to the header that defines Cue, as kStoredLeadMs, with a comment on why the lead exists. This file drops its constant and uses the shared one. Only the source of the number changes. The unsigned subtraction stays as it is, so times below the lead wrap the same way they do now. Tests should check that SRT and ASS/VTT cues still land 500 ms early and that line sync still gives 0 on an exact press.